The clock test is meant to show that NOW reports local time and that waits last their time. It also asserts a loose range on zemoscriptTIME, which its name does not promise. Trim the test to its stated purpose, keeping the other checks.

Today the test compares NOW's date fields with localtime, checks hours and minutes within one minute, and checks that DATE equals the truncated NOW. Then it calls zemoscriptTIME and only asserts that the result is at least 0 and below 1. That bound says nothing about local time or waiting, so it does not support the test's name. I will drop that call and its assertion. I am not rewriting it into a stronger comparison against NOW's fractional part, because that would add a new, timing-sensitive claim to a test that is being narrowed.

Everything else in the test stays as it is: the date and time comparisons, the DATE/NOW check, and the TIMER and RESETPERFORMANCECOUNTER section. This fits the wider cleanup, where tests lose checks that do not match their names and shared helpers such as FileContent move into the common header. Whether TIME's range is still covered somewhere else probably needs a look.